The dataset's record count can disagree with the rows the query actually returns. Criteria typed in search mode but not yet posted are not taken into account. Row limits are handled only for FIRST/SKIP and ROWS, not OFFSET/FETCH, and a parameter limit can force a full fetch. The count should match the real result, pending criteria and every form of row limit included, because callers rely on it.

Right now the core dataset's SysRecordCount caches a value that SysGetCursorRecordCount computes. That function prepares a separate statement from the parsed SQL's GetCountSQL, copies matching parameters over by name and reads column 0 as Int64. Nothing in that path posts search criteria that are still pending, so a count taken in search mode reflects the old WHERE. The buffered dataset's override then subtracts the FIRST/SKIP and ROWS limits on the client side. It parses literals or parameters, falls back to FetchAndCount when a limit is unknown, and knows nothing about OFFSET/FETCH.

I will move both functions next to the search-mode code so the count can post pending criteria before it builds its counter. I will also make the server's count honour all the row limits itself, which lets the client arithmetic in TDA_BDataset go away. The override keeps FetchAndCount for cached or filtered cases. It treats a negative server count as E_CannotGetRecordCount and still subtracts NetCachedInserts through Positive. Tests on a 30-row table should pin the counts for FIRST/SKIP, ROWS m TO n, OFFSET/FETCH and parameterised limits. They should also check a count taken after criteria are entered in search mode.